The dimension options store rounding mode, trailing-zero display and length unit as bare integers. That means 0, 1 and 2 stand for truncate, round up and half up, and 0 and 1 stand for dropped or kept zeros and for millimetres or metres. The value-formatting tests are a wall of such numbers, like `3, 2, 1, false, 0`. Nobody can read a case without checking a comment elsewhere, and a swapped argument compiles silently. The options now carry named kinds, and the formatting tests should say what each case means in those names while checking the same outputs as before.

Right now the value-number tests build each case from plain ints. NumberCase has `int decimals, mode, zeros`, a bool for separators, and `int unit`. The helper Options takes `(int decimals, int mode, int zeros, bool separators)`. The two ValueTextTest cases call `Options(1, 2, 1, true)` and `Options(2, 2, 1, false)`, and one of them sets `o.Unit = 1`. The meaning only comes from the old comments. RoundValue's comment said mode 0 truncates, 1 rounds up and anything else is half up. The options struct said zero display 0 drops and 1 keeps, and unit 0 is mm and 1 is m.

The options struct is now typed. RoundingMode is a Rounding, ZeroDisplay is a TrailingZeros and Unit is a LengthUnit. RoundValue takes a Rounding, and FormatValueNumber and BuildValueText compare against LengthUnit::Metre and TrailingZeros::Dropped. Scoped enums do not convert from int, so assigning `o.RoundingMode = mode` from an int no longer compiles, and neither does `o.Unit = 1`. The test file has to move to the enums whether or not readability were the only goal.

I could keep the int fields in NumberCase and cast at the point of use. That would compile, but it keeps exactly the opacity this is meant to remove, and it lets an out-of-range int slip through. I will instead type the struct fields and the Options parameters as Rounding, TrailingZeros and LengthUnit. Spelling out `Rounding::HalfUp, TrailingZeros::Kept, ... LengthUnit::Millimetre` in fifteen rows would push every row past the line width. So I will add short file-local constexpr aliases in the anonymous namespace: kTruncate, kUp, kHalfUp, kDropped, kKept, kMm and kM. That keeps each case on one line and still reads as words. Decimals stays an int, since it really is a count, and separators stays a bool.

The mapping has to be exact or the expectations break. Mode 0 becomes kTruncate, 1 becomes kUp and 2 becomes kHalfUp. Zeros 0 becomes kDropped and 1 becomes kKept. Unit 0 becomes kMm and 1 becomes kM. The cases are worth re-checking against that. 1250 at one decimal in metres gives "1.3" under half up and "1.2" under truncate. 12.5 under round up at zero decimals gives "13", but 12.0625 gives "12", because round up adds 0.9 of the last place rather than ceiling. 12.75 truncates to "12". The dropped-zero rows like "1200" and "100.04" depend on the Dropped mapping. All expected strings stay as they are; only the way the inputs are spelled changes.

RoundValue's comment says half up applies "also for any other value". With a scoped enum, the only way to reach that branch is a cast out of range. The tests should not try that, so I will not add a case for it. The metre-suffix test keeps its expectation of the two-byte full-width letter after "1.25". Only the unit assignment changes, to kM.

Other tests that touched the form by old control names, such as ComboBox3 and Edit1, are being renamed alongside. I should look for any remaining int literals assigned to these three option fields elsewhere in the tests and in the form reading code. Since the compiler will now reject them, a build of the whole test target is the check. What the tests pin down afterwards is the same formatting behaviour, each row now stating its rounding, zero handling and unit by name.